Saving a record that showed no tags to begin with, because the file only holds values the record has no field for (such as an encoder name), should always succeed and leave the file untouched. Today that decision is made only deep inside the stripping path, after whatever `WriteTags` has already done. It should come first, so no earlier step can touch or refuse the file.

Today, when `Tag.IsEmpty()` holds, `WriteTags` reloads the file into a fresh container from `NewContainer()` and copies it into a scratch `TAudioTag` with `CopyTagsToRecord`. If that comes back empty, it returns true without stripping. If the load fails (non-zero) or finds fields, it goes on to the `fileutil::IsReadOnly` refusal and `StripTagsFromFile`. The problem is where this sits. It only runs once control has reached the empty branch, so anything earlier in `WriteTags` still acts on a record the user never edited. I want the "showed nothing, leave the file alone" decision made once, near the start of the function, and this block reduced to a comment pointing back to it.

The moved check has to keep the same meaning. It applies only to an empty record, and only when the file reads as empty through `CopyTagsToRecord`. A failed load must still fall through to the normal path rather than count as "showed nothing". A record the user cleared, whose file still holds values, must still be stripped and verified. The read-only refusal stays in the strip path. Tests should cover four cases: an untouched blank record on a file with only unsupported fields returns true and leaves the file byte-for-byte unchanged, including when the file is read-only; a cleared record still strips; a cleared record on a read-only file still throws `EWriteFailure`; and a non-empty save is unaffected.